Rendering a single video with plain progress output should print a start line like "[1/1] input -> output" on stderr before the work begins, so users can see what is being processed. Error-path tests still need every bad input to produce its own exact message and usage text and to leave the work directory untouched.

The test EveryBadInputHasItsOwnMessageAndTouchesNothing runs oldreel-render through runRender for each bad case. It then compares run.err exactly against "oldreel-render: " plus the message, followed by the usage text when the status is 2. Once the program announces each video on stderr with a "[1/1] ... -> ..." start line in plain progress mode, some failing cases get that line before the error message, so the strict equality breaks even though the message itself is right.

I don't want to loosen this to a contains check. Exact matching is what proves each input has its own message and that nothing else leaks out. So I strip one anchored start line with a QRegularExpression and compare the rest exactly as before. Cases that fail before any video starts print no such line, and the removal does nothing for them. The status and snapshot checks stay the same.